Signature parameter defaults are held by a special reference type that deliberately never releases them, so they leak for the life of the process and ownership differs from every other Python object in the bindings. Defaults should be held and released like any other reference.

Today `Param::default_value` is a `KeptRef`, which takes the pointer out of a `Ref` and never decrements it. Copies share that one reference. Its comment explains why: the signatures were owned by C++ statics whose destructors run after the interpreter has finalised. Switching the field to a plain `Ref` means the default is released when the `Param` dies. So I still need to confirm that whatever owns the parsed signatures is torn down while the interpreter is alive, probably through module teardown rather than static destruction. Otherwise an exit-time release would touch freed interpreter state.

I prefer deleting `KeptRef` outright over keeping it as an option, so no one reintroduces the leak. I also need to check how `Ref` copies. If it is move-only, `Param`, and any table that copies it, must become movable only. The `scale` demo, which exists only to exercise heap-object defaults, goes away along with its table entry and any test that calls it. The remaining tests should confirm three things: required parameters still have an empty default, the `...` runtime default still computes, and `signature_demo` defaults still apply.